Some styles give a highlight colour too pale to read. Texts drawn in that colour are then hard to make out: the parameter dialog's highlighted labels and its comment memo on the form face, and the white text of the selected row in the parameter grid. Such texts should keep the style's hue but always meet the usual accessibility contrast of 4.5:1 against what they are drawn on.

Right now the dialog copies QPalette::Highlight straight into WindowText for its highlight labels, and into Text for MemoComment, whose Base is set to the Window colour. The grid fills a selected cell with the Highlight brush and writes HighlightedText on top. None of these checks lightness, so a pale blue such as 0x308CC6 under white text, or a pale highlight on a light face, ends up below readable contrast. I want one helper in the colours module that every caller shares. It computes the WCAG contrast ratio from the sRGB-linearised luminance and, when a colour falls short, moves it toward black or white step by step until it reaches the minimum. That keeps the hue as much as it can, which I prefer to simply switching to black or white. The target is black when the background's luminance is above 0.18 and white otherwise. I split at that point because black reaches 4.5:1 on anything lighter and white on anything darker, so the 50-step mix toward the target is sure to succeed. In the grid the roles swap: the highlight becomes the colour being adjusted and the white text counts as its "background", so the fill goes darker.

A test should select a row under that pale highlight with white text, sample the fill, and assert contrast with white is at least 4.5 while blue still clearly exceeds red, proving the hue survives. The test helper should compute contrast on its own rather than call the function it checks.